When an archive is inspected under Windows naming rules, a member is treated as having a known on-disk name even if one of its path components has leading or trailing blanks. Some versions of Expand-Archive trim those blanks, so the file lands under a different name than the manifest expects. Such names should be marked as unknown.

Today `inspect` sets the `known` flag for each member purely from its encoding. The name is known if it has the UTF-8 flag, if its stored name is ASCII, or, under Posix rules, if it carries a Unicode path field. Under NameRules::Windows a plain ASCII name like "dir /a.txt" or " a.txt" therefore counts as known. Some versions of Expand-Archive trim the blanks around each component, so the file ends up as "dir/a.txt" and the later check looks for a name that was never written.

I'll add a small helper that splits the already-mapped `path` at '/' and reports whether any component differs from its trimmed form. I use `path`, not `storedName`, because under Windows rules backslashes have presumably already become slashes. The condition is ANDed only for Windows, so Posix behaviour stays the same. An empty component trims to itself and is not flagged. QString::trimmed also strips tabs and other whitespace, not just spaces, which is the cautious choice. The header comment on `nameKnown` needs to mention this case. A test should check that a padded ASCII name comes out unknown under Windows rules and known under Posix rules.